Rows in pick lists clip the tops and bottoms of Chinese characters. The font lacks those characters, so a fallback face draws them, and its glyphs reach past the font's own ascent and descent. Every list row should be tall enough to show its text whole, at one height for all rows.

Today a list row takes its height from the style's default size hint, which comes from the font's line height: ascent plus descent. The helpers in this header, such as fontToFit, also measure only that line. The glyphs of a fallback face can sit higher or lower than that line, and the row centres the line, so the excess gets cut off. QFontMetrics of the requested font cannot see this. I have to lay the text out with QTextLayout and ask each glyph run's actual QRawFont for the glyph's bounding box. Blank glyphs have empty boxes and must be skipped. I round the reach up to whole pixels.

Because the line is centred, the row grows by twice the larger overshoot on either side, not by the sum of the two. The list's delegate takes the maximum over all rows, which gives one uniform height. It caches the result per font key and text, since the delegate asks for the size hint often. Combo popups and menus probably need the same treatment, so that still needs a look. A test should pin down that no row's glyph box extends beyond its rectangle, and that rows do not overlap.